In the screen editor, removing an element and then undoing it doesn't bring the frame back exactly. The element returns with a different number, name or position in the list. The same happens when the drawing order is rearranged. Undoing removals and reorders should restore the frame exactly as it was.

Right now a frame can only destroy an element through RemoveElement, which returns false if the element isn't in the list. Elements are probably added through AddElement, which likely assigns a fresh number and name, so an undo that re-adds a clone doesn't get the original back. I need ownership transfer instead. IndexOf returns the element's slot, or the list's size if it is absent. DetachElement hands back the unique_ptr, or null. InsertElementAt puts an element back at a clamped index without renumbering it. It ignores null and elements already present. The project gets a matching DetachFrame.

For reordering, I'm not doing a chain of detach/insert calls. Reorder takes a whole permutation and validates it before it moves anything. It rejects a wrong size, a foreign pointer or a duplicate by returning false and leaving the list untouched, so a bad undo record can't lose elements. Tests should cover all three rejections leaving the order unchanged, plus detach followed by insert restoring both the index and the element's identity.